Tests need a simple way to ask how many times the trace sent one block to each step of the EO library. Inclusions and exclusions should count as separate steps, and it should be possible to skip a call that raised. This lets a test state that every block reaches each step it waits for exactly as often as an update with no refusals would send it.

Right now the test helpers header offers StatusEntries and Lookups, but nothing that counts how often a given block is handed to the sibling functions. Those functions are smeo_editblocks, smeo_addvelmorablks, smeo_includeblks, smeo_updateblocks and smeo_eoonlyblocks. The walk sweep test probably tallies this itself. I want a shared helper that takes the block and returns a map from step name to count. One function serves both inclusion and exclusion, so the name needs a " 1" or " 0" suffix taken from the include flag. Without it the two steps merge into one count.

The helper also needs an optional trace index, `unsent`, for a call that raised std::bad_alloc. It defaults to SIZE_MAX, which matches no entry, so that needs std::size_t from <cstddef>. The header also gains <map>. Tests should check that, under every refused allocation, each step receives the block exactly as often as in the unrefused run.